The comments in the property index header no longer match how it works. The class notes say the linking happens in Build before the file's index is released, and Columns() claims the kEveryColumn set is sorted. Both should describe the actual behaviour.

The class comment says Build ties the collected records to the entities "before its index is released". The comment on Build itself says it runs after the index and the tree builder's work are gone, and it opens with "After that", so an earlier step probably does the part that needs the index. I'll say that Resolve and Build, once the file is indexed, tie the records to the entities. That names both phases and drops the claim about when the index is released.

The Columns() comment promises that the kEveryColumn list comes out sorted. The order it will document is the order in which the columns are found in the file. I still need to check that the code filling columns_ really keeps that order and does no sort. Any test that pins the kEveryColumn order should expect the order of first appearance, not alphabetical order. This header needs no other change, because the signatures stay the same.